A compressed container whose last page is shorter than the page size cannot be read today if that page's stored data decodes to more than the page's logical length, for example a full page. Reads fail with Invalid Format even though the data is intact. The bytes the last page holds past the container's size should simply be hidden. Pages that decode past the page size must still be refused. For a container smaller than one page, the limit is the container's own size.

Right now `DecodePage` gives the decompressor `produced = length`, the page's logical length, as its output limit. A last page that decodes even one byte past its length is therefore refused. The refusal is the same whether the read goes through the page buffer in `LoadPage` or straight into the caller's memory in `Read`. I want the limit to be the page buffer's room, `m_uBufferPageBytes`. That is the page size, or the container's size when the container is smaller than one page. So `DecodePage` takes an explicit `room` and sets `produced` to it.

Raising the limit breaks two things. First, the shortcut in `Read` decodes a whole page directly into the caller's buffer whenever `chunk == PageLength(page)`. For a short last page that buffer only holds `length` bytes, and a decode up to the page size would write past it. So the shortcut must apply only when `chunk == m_uBufferPageBytes`; a shorter last page goes through the page buffer instead. Second, the zero fill `memset(out + produced, 0, length - produced)` would underflow once `produced` can exceed `length`, so it needs a `produced < length` guard. The header comment and the `DecodePage` declaration need updating to match. The other test file also needs work. Its "page decodes long" case becomes a page that decodes past the page size, and its prefix test decodes into a page's room while comparing only `lastLength` bytes.

The tests should pin down three things. A last page that decodes to a full page reads as just its first 100 bytes, both whole and piece by piece. A page decoding to exactly its length still reads normally. A single-page container of size 100 whose page decodes to 101 bytes is refused with "Invalid Format -> <>", for both LZ4 and zstd, on a whole read and on a partial read at offset 10.